A non-waiting background dispatch made while the tag manager holds its locks can run right away under those locks, even on ZAVThread itself. Its work may then take other locks or ask for the dispatcher, which risks lock-order trouble and deadlock. Such dispatches should run only once the caller's locks are released.

Today ZAVDispatchUtil::background returns on an empty block. If worker().isCurrent(), it runs the block through runGuarded at once. That is the bad case: on ZAVThread the block runs inline, inside whatever locks the caller still holds. Other places are moving to the same rule. invokeAsync, the persistent store's save and clear, and the analytics tag's SDK calls now go through ZAVHandOver::afterLocks. The dispatcher's instance() now creates outside its mutex. So background should follow the same rule rather than get a special case of its own.

I check ZAVHandOver::deferring() first, before the isCurrent shortcut, and only when wait is false. A waiting caller needs the block done before it returns, so deferring it would break that. Deferring it could also hang if the caller waits while holding the locks. I hand over a lambda that calls background(block, false) again, so the normal path, including the run-inline-on-ZAVThread case, still applies once the locks are gone. That assumes deferring() is false by then, which I still need to confirm so it cannot defer forever.

A test should check two things. A non-waiting call on ZAVThread during a deferring scope runs only after the scope ends. A waiting call still runs before it returns.